Annotation readers can hang when handed a named pipe or a device. The XML root sniffing and some loaders open the path and read until end of file without checking what it is. Any path that is not a regular file should be refused up front with a clear OSError "{path}: not a regular file", matching how read_file already behaves, so that parsing a directory of inputs never blocks.

Today read_file opens the path, fstats the descriptor and throws os_error(EISDIR) for a directory or OSError "{path}: not a regular file" for anything else that is not regular. Callers that do not go through read_file get no such check. One example is xml_root_of, which sniffs the root element through an std::ifstream, and that read may never end on a pipe. I want the same rule available without reading. So I am moving the two mode tests into a helper in an anonymous namespace that takes a struct stat. read_file keeps using it on its fstat result. A public check_regular_file calls ::stat on the path, throws os_error(errno) on failure, and then applies the same mode test. Sharing the helper keeps the wording identical in both places.

Because stat follows symbolic links, a link to a regular file still passes. The header needs a declaration. xml_root_of should call the new check first, and the XML and COCO loaders can switch to read_file with their own size caps. A test should create FIFOs named pipe.xml and pipe.json and expect parse_any to throw OSError with exactly "{pipe}: not a regular file".